The help page for direct calibration (topic 159) walks through a worked example: three readings, each with a typed value and the volts the logger gave, and the straight-line fit the window then shows (intercept, slope and r-squared). Nothing checks those figures against what the calibration window actually computes, so the page can drift from the program unnoticed. The calibration window is also missing from the help windows these tests open. I want the page's example replayed in the real window, and each quoted figure checked against what the window shows, to the precision the page gives.

This test file already ties help pages to the program. kWindows lists each window with a fixture, the call that opens it, its window id, its help topic and the item that dismisses it. The worked-example suite compares numbers quoted on pages, found by id through QuotedOnPage, with what the program produces. FirstNumber pulls the first number out of a text. It drops commas and starts at the first digit or dot, so any sign in front is lost. Calibration is not covered at all, and a negative intercept or slope, which a calibration can easily have, would be read as positive.

For the new check I do not want to redo the least-squares fit in the test. That would only show that the page agrees with my own arithmetic, not with the window. Instead I set up a channel and drive DIRECTCAL(2) through test::WindowDriver. The fixture, CalibrationChannel, builds a DataTaker with two channels. It labels channel 2 "% oxygen", puts it on input 3, and swaps services::ReadDataTaker500 for a lambda that sets volts from a file-level calibrationVolts. For each of the page's three points I type the quoted cal-value-k into ValueField. In a Check step I set calibrationVolts from cal-volts-k, then click GetVoltage, so the window takes exactly the page's readings. Then I wait until CountField mentions "r-squared". I read EquationField, take a screenshot for the page, and click EquationOK. The same fixture also serves the new kWindows entry, which uses topic 159 and EquationOK.

Reading the equation back needs care. It reads "A + B*volts" or "A-B*volts", and A itself may start with a minus. So I look for the sign that separates the two terms only after the first character that is neither a space nor a minus. B is the rest from that sign on, keeping the minus when there is one. A is the whole equation, since FirstNumber stops at the first number. r-squared is whatever follows '=' in the count text.

On the page side, minus is written as the Unicode minus sign. I replace those three bytes with '-' before parsing. FirstNumber has to keep a '-' directly in front of the digits it finds. I step back one place when the character before is a hyphen. The result stays correct for unsigned text elsewhere, and the existing worked examples should be unaffected unless one has a hyphen right before a number. That is worth a quick check.

Tolerance follows what the page shows: half a unit in the page's last decimal place. I add a tiny relative slack so a value that sits exactly on the rounding edge does not fail on floating-point noise. The failure message names the id and gives both the page text and the window text, so whoever edits the page sees what to fix.

Outside this file, the page itself needs the ids cal-value-1 to 3, cal-volts-1 to 3, cal-a, cal-b and cal-r2. It also needs to reference help-calibration-fit.png. The calibration window's header and the services header must be included here. What the test pins down is that each of A, B and r-squared quoted on the page rounds to what the real window computes from the page's own points, with signs included.